Several places in the project each create a raw pseudo-terminal their own way, with the Linux-only pty.h header and slightly different settings. I want one shared way to open and close a raw pty, so the simulator, its tests and the benchmarks behave alike and build more portably.

Today this test helper calls openpty directly. It builds a termios with cfmakeraw at B9600, marks both ends close-on-exec and records the slave name. close_pty closes whichever ends are open and resets both to -1. The benchmark support code and the simulator's open_device each do nearly the same thing. The differences are the speed, whether VMIN and VTIME are set, and whether CREAD and CLOCAL are added. The simulator also takes the path from ttyname. These copies have drifted, and each needs pty.h, which is probably the main obstacle to building elsewhere.

I'll make open_raw_pty and close_pty thin wrappers over the shared pseudo_terminal open and close, with the speed as a parameter. I'll keep the "openpty failed" error and make pty_pair an alias of the shared struct, so existing test callers don't change. The shared version has to settle on one set of VMIN, VTIME and CLOCAL values for all callers, and I still need to check that the simulator's VMIN 1 blocking reads and the benchmarks' VMIN 0 reads both survive that choice. A test should pin down that a fresh slave neither echoes nor turns CR into LF, that the slave path is non-empty and openable, that both ends close on exec, and that closing resets both descriptors to -1.